A scan pass checksums every volume of a set one after another on a single thread. On a multi-core machine, large sets take longer to verify than they need to. Use a second core when one is available, so the next volumes are checksummed while the current one is judged. Messages, progress and state files must stay exactly the same.

Today Pass::CheckSet builds a StopGate and a Crc32Engine inline. It reads the state file line by line with StateFileReader, posts WM_SCAN_FILEPROGRESS for each line, and computes each volume's CRC before it moves to the next. I want the checksum work kept separate: a VolumeChecksums member built from the file system, a StopGate member and a thread count. It reads up to kLinesAhead state lines ahead, so a helper can work on the next volumes. The bound keeps a state file of millions of lines out of memory. Splitting the line loop into CheckLines and the row loop into ScanRows lets Run call checksums_.End() on every exit, including a stop, before done_event is set, because the helper may still be reading a volume.

The count becomes checksum_threads in ScanPassContext, defaulting to 1, and DefaultChecksumThreads() picks 2 when a second core exists. ScanWorkerSetup and ScanControllerSetup carry the count through to the pass. Tests should run the existing ordering, status and state-file cases with both 1 and 2 threads and expect identical traces. I also want a long set of thirty volumes, mixing previously verified, missing and damaged ones. It should show each status landing on its own line and the progress still counting lines one by one.